The analysis window can only show one test at a time. A user cannot compare the current run with earlier runs from the same session, or with test files opened from disk. The session should remember each run as it goes and each file that is opened, so the analysis window can list them for comparison. While the live run progresses, that comparison should stay up to date, even when the window is showing a file rather than the run.

Today the main form creates the analysis window from the platform services alone. SuivreMesure does something only when that window exists, is visible and is not showing a file. In that case it passes DonneesDeLaMesure() to MontrerEssai. Opening a file builds a DonneesEssai marked fichier and sends it straight to MontrerAnalyse. Nothing outlives the window's current display, so there is nothing to compare against. I am adding an EssaisCompares member, essais_, owned by the form and passed into the FenetreAnalyse constructor. I am putting it on the form rather than the window because the window is created lazily and may never exist during a run. Runs still need recording while it is hidden. The form also exposes it through Essais(), and SuivreMesure becomes public.

SuivreMesure now always builds the run's data. It keeps the run only when numeroEssai_ > 0 and NombreDePoints > 0, so no empty run is stored before the first start. After that it returns early if the window is absent or hidden. If the window shows the live run, it gets the run as before. If it shows a file, ActualiserComparaison refreshes the compared traces instead. Opened files are added with their path as name and path, Provenance::Fichier, no start time and no loader. Tests should check that ticks before any start, or with zero points, store nothing. They should check that repeated ticks for the same run update one entry rather than adding several, which probably depends on how GarderEssai matches runs and needs a look. They should also check that a file view refreshes its comparison instead of switching to the run.